Every integration test that talks to the local demo Lumora server repeats the same setup: start the server process, point KESTRIX_SERVICE_URL at it, and keep a server member. The startup test also isolates the XDG config, data and runtime directories, and the others do not. This duplication drifts between suites. All server-backed tests should share one fixture so that setup is identical everywhere and new suites get it for free.

Today StartupTest derives from ::testing::Test and does all of the setup in its own SetUp. It asserts that a QTemporaryDir is valid. It creates XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under that directory with owner-only permissions and exports them. Then it starts a LumoraServerProcess member and puts its url into KESTRIX_SERVICE_URL. The chat, forum-browsing and search suites copy only the start-and-export part, so they run against the real home directories. The server-calls suite keeps a static server per test suite instead.

I'm moving this into a shared header that provides a per-test DemoServerTest and a per-suite SharedDemoServerTest. StartupTest then inherits it and keeps only its MessageBoxRecorder. The ServerGoneBeforeOnline factory currently captures m_server, so it has to use a server() accessor instead. The QTemporaryDir include and the AppTexts include probably go away here, though I still need to check that nothing else in the file needs AppTexts. The simplest option would be to copy StartupTest's XDG isolation into each suite. That would just repeat the same drift, so one base class is the better answer.

Subclasses that override SetUp must call DemoServerTest::SetUp first. The base uses ASSERT, so a failure returns only from the base method. Suites that go on to sign in should check HasFatalFailure() and return early. StartupTest has no override, so the base SetUp runs on its own. The existing tests should still pass, including failing_set_user_online_ends_startup_with_message, which reaches the server through server().